The tools can only write mono WAV files, because the header always says one channel, two bytes per frame and a byte rate of one 16-bit sample per tick of 44100 Hz. The module renderer is meant to produce stereo output, with the left and right voices kept apart. That audio has nowhere to go while the writer and header assume mono. The writer should be able to produce stereo files as well as mono ones. Interleaved left/right frames need correct header fields, both when the header is final from the start and when its sizes are filled in at the end. Existing mono callers must keep working unchanged.

Right now `fill_wav_header` hard-codes three values: channels at offset 22 is 1, the byte rate at 28 is `WAV_RATE * 2`, and the block align at 32 is 2. `WavWriter::open` writes that header straight away. When the file can seek, `complete()` rewrites it with the real `data_bytes_`. Any interleaved stereo stream would be mislabelled as mono at twice the length. The mixer side can now produce separate left and right sums, and the renderer will probably interleave them, so the container is the missing piece.

I'll give `fill_wav_header` a channel count and derive the byte rate and block align from it. Those become `WAV_RATE * 2 * channels` and `2 * channels`, while bits per sample stays 16. `WavWriter` has to remember the count in a new member, because `complete()` rebuilds the header long after `open()`. Otherwise the rewritten header would silently fall back to mono. Both functions default the count to 1, so every current caller still gets the same bytes.

I'll keep "samples" meaning individual 16-bit values, so frames times channels. With that, the existing data-size arithmetic stays correct without change. That covers `2 * *samples`, the `WAV_MAX_DATA_BYTES / 2` length check and the byte count `write` accumulates. The alternative, counting frames, would force a multiply by channels in several places and change the meaning of the promised length. The streaming placeholder `WAV_STREAM_DATA_BYTES` is a multiple of four, so a pipe header still describes whole stereo frames. I won't validate that channels is 1 or 2 in the writer. The header comment states the contract, and the renderer is the only stereo caller.

Tests should check several things. A stereo file's header needs channels 2, block align 4 and byte rate 176400, and its data size must count both channels of a frame. That has to hold for a seekable file and for a pipe given an exact length. The default mono header must stay byte-for-byte as before.